When a shader file is half-written, the compiler can list every overload of a function for each failing call. That can run to hundreds of lines, and all of it lands in the terminal and the HUD, burying the useful first errors. The report should still name the file and say compilation failed. It should show only the first few messages, then say how many messages and lines were left out.

Today a failed compile reports the path, then "compilation failed:", then the whole compiler info log. When many calls to an overloaded function like texture() go wrong, the log probably repeats a block of candidate signatures for each call. The report then grows with the number of calls and says nothing new after the first few. I want to keep the leading messages, each with a few of its continuation lines, and close with a single line of the form "... N more messages and M more lines of the log not shown".

I'll trim the text rather than the GL log itself, so the count of what is hidden stays exact. This probably means a small helper that splits the log into messages and their follow-on lines, shared with the other places that now bound their output. The test builds a fragment shader with twelve texture calls whose coordinate is a bare float and checks four things. The output starts with the path header. It has at most 1 + 4·(1+3) + 1 lines. It is smaller than a quarter of GL_INFO_LOG_LENGTH. It ends with the summary line. Edge cases still need a look: a log short enough to pass through untouched with no summary, and drivers whose log format differs from Mesa's. On those drivers the split into messages may be rougher, but the output stays bounded.